A move across devices copies the item and then deletes the source. If anything changes the source after it has been copied (an append, an editor saving by rename, a file replaced by a folder, a new or edited file inside a folder), that change is deleted along with the source, and the move still reports success. A folder that cannot be emptied, such as a read-only subfolder, can leave files in both places with the move reported as done. After a crash, partial copies and set-aside sources are left behind. Moves should never lose a change, should fail before copying when the source cannot be removed, and should recover cleanly after a crash.

Today a cross-device move uses `copyTree(source, target)` to copy the tree. On failure that returns an errno and the caller removes what was made. On success the source goes with `removeTree`. Nothing checks the source between the copy and the removal. Whatever someone writes there in that window is lost, and the caller is told the move happened. The existing test `CrossDeviceMoveIntoATakenNameFailsWithoutCopying` covers a taken target name. It does not cover a source that changes under the move.

My plan is for `copyTree` to record what each entry looked like as it read it, parents before children: kind, device, inode, size, mtime and ctime. Before removing anything, the move compares that record with a fresh lstat. Checking only the top-level entry is not enough. Appending to a file two levels down does not touch the top folder's mtime. So folders are compared by identity only, and their entries are compared one by one. A regular file should be read from the descriptor opened once and checked against itself afterwards. The save-by-rename case changes the inode, and the replaced-by-a-folder case changes the kind, so both are caught by identity. Once the move renames the source aside, that rename bumps the entry's ctime. For that one entry I will leave ctime out of the comparison, or every move would look changed.

When something did change, I will not throw away the whole removal. Entries that are provably unchanged go. A changed entry stays where it is, inside a folder with its original name. The move then reports an error in the "file" domain with a new code, `FileError::changedWhileMoving`, so callers know the source was kept and the copy holds what was read. To test this at the exact moment, I need a hook in `SafeMove::Options`, `beforeRemovingSource`, that runs after the copy is in place and before removal starts.

Removability has to be known before copying. If a folder anywhere in the tree cannot be emptied, the move should fail with nothing copied. Otherwise the file exists in both places. That covers a read-only folder and also the immutable and append-only flags that even root cannot override, which I can read through FS_IOC_GETFLAGS. The test has a snag: root ignores mode bits, so a chmod 0555 proves nothing when the tests run as root. I will fork, lchown the temp trees to uid 65534, drop to that user in the child, run the move there, and check the exit code. The read-only folder should be tried both one and two levels deep.

Crash recovery needs work folders that can be recognised by name (`SafeMove::isWorkFolderName`, for the ".zandle-move-" and ".zandle-leaving-" prefixes) and a `recoverUnfinishedMoves(folder)` entry point. An abandoned partial copy gets deleted. A source set aside under the leaving prefix goes back under a unique name, such as "notes 2.txt" when "notes.txt" is taken. A live move holds an flock on its work folder, so recovery must skip locked ones. A symlink that merely looks like a work folder must not be followed or removed. The fence storage code that walks its folders probably needs to skip work folder names too, so it does not move another move's work out from under it.

The tests should cover every change case and check that no work folders are left on either side. They should also check that a partly changed folder loses only its unchanged entries, that a read-only folder anywhere in the tree fails before copying with no target left behind, and that recovery handles abandoned, live, set-aside and look-alike entries correctly.